Levelling of drawn noisy sounds, such as hits and explosions, trusts a single render. In the program, a render's noise picks up its sequence wherever the earlier renders left it. So a patch that measured fine once can clip when it is played later from another point of its noise. Hit VORT seed 21 is one example. The drawing and levelling need a measure of a patch that holds wherever its noise starts: its worst peak and clipping, and a typical loudness. That way, drawn noisy sounds never clip in the program, in either numeric mode.

Today SoundProbe::check renders a patch once, through whatever renderer state the probe holds, and reports the peak, clipped count and loudness of that one image. For a patch with no noise that is enough. For a noisy patch, the result depends on the noise generator's RngState when the render begins. In the program that state is left over from every earlier render. One measurement therefore samples only one point of a distribution whose peaks can differ by a few dB.

I want a free function, checkOverNoise, that renders the patch with fresh renderers. Each render sets voice.rngState to a chosen start, beginning from the zero state. Further starts come from a separate generator advanced with RandomNext, up to kNoiseStarts renders. The result keeps the highest peak and clipped count, and a loudness that is the root of the mean of the squared loudnesses. A fresh renderer per start keeps the renders independent of one another and of the probe's history. It goes on the heap because the renderer is too large for the stack. I also want to know whether a render drew noise at all. If the RngState is unchanged after the render, the patch is not noisy, so it renders once and the loop stops. The count must still include that render before the division. The image is sized from imageBytes(cVal1 + 1) and then cut to the bytes actually rendered. A ProgramError from any render leaves the check unrendered, with its message kept. The VORT numeric mode is held for the whole run by a ScopedNumericMode.

SoundCheck gains a noisy flag. The levelling code in randomize probably needs to call this instead of the single check, and the pinned patch fingerprints will move with it. A test should render drawn Hit and Explosion patches of both kinds from many other noise starts, in both numeric modes, and assert that none clips. Seed 21 belongs in the seed range. The loudness tolerance in the one-shot test widens for short noise's crest factor.